In FormatProjectFile, the code that builds the set of profile names the project still holds is hard to follow. It hides a yes/no check inside a nested loop that ends with an early break. It should read plainly, and the saved project file must come out exactly as before.

Right now the outer loop walks m_sets until it finds a set whose m_repeatedEntries is not empty. It then runs a second loop over every set, named `other`, and adds the upper-cased ProfileName of each column in that set's KProfileMatrix to `held`. After that it breaks. So the outer loop is really asking one question: does any set have repeated entries? If so, collect names from all sets. Hiding that question behind a loop and a break makes the inner loop look as if it depends on the outer `set`, which it does not.

I'll write the question as std::any_of over m_sets, then run one loop that fills `held`. The per-column guard stays as it is: GetChannelCount() > 0, and column < GetCount(). When no set has repeated entries, `held` stays empty, just as it does now. An empty m_sets gives the same result. I still need to check that <algorithm> is included in this file. A test should pin down that FormatProjectFile writes the same text with and without repeated entries, and that an entry whose profile was removed from the project is left out.